Every first delivery into an application's queue pays for a look-up of the message identifier in that queue before the put. The look-up only skips a put whose result would be the same, since a second put of an identifier replaces the copy already there, and it cannot help once the application has taken the message. Deliveries should stop paying for it.

Right now, in TIncomeTranslator::MoveMessage, once target_ is open, I call target_->GetMessage(id, ...). If that returns S_OK, I log that the message is already in the application's queue and skip the put. Otherwise I PutMessage, Commit (with Rollback on failure) and log the addition. Either way I then Record the id as kDelivered or kComplete. The check is there for a crash between the commit and the record. But the queue keeps one file per identifier, so putting again simply replaces the copy still sitting there. The case that really duplicates, where the application has already taken the first copy, is one the look-up cannot see. So it buys nothing and costs one queue look-up per first delivery. I drop it and always put and commit before recording. I keep the commit-then-record order, because recording first would lose a message on a crash between the record and the commit.

The header comment that promises "not put again" has to say what is actually left: after such a crash the message is put again, which replaces the queued copy or is a second delivery if the application already took it. The benchmark for a look-up miss goes away. Since the record is now the only guard against redelivery, its directory should be synced into its parent. A test should check that synced appends and rotations survive a power cut, while an unsynced append may not.